When the serial line can't be opened, hovering over a panel identifies LED after LED, and each identify shows its own "Com Error" message, so one failure buries the user in reports. The failure should be reported once. It should be reported again only after an identify succeeds or the user runs "Identify LED..." again.

Today the identify playback's reporter passes every failure straight to ReportComError. IdentifyLed is called repeatedly while the pointer moves across a panel. A port that can't open therefore produces one error per LED, and an identify of -1 to turn all off produces one more. I'll add a member flag next to m_identifyLed and m_identifyNext that records a failure as already reported. The reporter reports only when the flag is clear, then sets it. The flag clears on the playback's finished signal, which is probably the path a successful frame takes; the test needs to confirm that a failure emits failed rather than finished. AskIdentifyLed also clears the flag when the user confirms a number, so an explicit request always reports, while cancelling the dialog leaves the flag alone.

I prefer this to throttling by time or comparing message texts, because the real intent is a report per attempt the user made, not per hover step. The IdentifyLed comment should describe this. A test with no port chosen should identify 0, 1 and -1 and get exactly one "Com Error:" message. Triggering the menu action should then bring a second message, and the comm should never open.